The Control menu and its button row offer RUN, STOP, AUTO, UNDO and REDO, but there is no way to take a single acquisition. A user who wants one capture has to change the trigger sweep to single elsewhere and then press RUN. I want a SINGLE entry in the menu and in the button row, with the shortcut Ctrl+Shift+R. It should set the sweep to single, start one acquisition, let the instrument stop after the trigger fires, and show as checked while the sweep is single. It must also be refused in any situation where RUN is refused.

Each action in kMenuRows carries a plan function, and an optional enabled predicate and checked predicate. RunPlan builds the posts that start acquisition and can return a refusal. StopPlan refuses while playback is running. Single is really RUN with the trigger sweep set to single first. So I want SinglePlan to reuse RunPlan and not copy its logic. Otherwise any refusal conditions or posts added to RunPlan later would drift apart from SINGLE.

SinglePlan calls RunPlan(s). If that returns a refusal, SinglePlan passes it back unchanged, so SINGLE is refused exactly when RUN is. If there is no refusal, SinglePlan builds a fresh Plan. First it adds a trigger-group post for oxcmd::trigger::kSweep with the int argument code::kSweepSingle, built with WithArg. Then it appends every post from the run plan. The order matters: the sweep mode has to reach the instrument before RUN, or the instrument would start a normal run. The checked predicate, SingleSweep, reads s.nTrigSweep == code::kSweepSingle. That way the button shows the real sweep state, even when single was set some other way. I leave enabled as nullptr, like RUN. The row also needs ActionId::Single, which has to be added to the enum elsewhere. Ctrl+Shift+R should not clash with any other row's shortcut, but that still needs a check.

The test drives this through the simulator. It presses Ctrl+Shift+R on the main window and waits for nTrigSweep to become single. It then waits for a record to be read (recordBytes > 0) and for the run state to read "STOP", meaning the instrument stopped without a STOP command. Finally it checks that the SINGLE button is checked.